A host that rebuilds shaders over and over, keeping the build result and the stage sources from one build to the next, still pays for copying the fragment stage's declarations. The generator writes them into the result, and assembly then copies them whole into the stage source behind the prologue. For large networks this text is the bulk of the stage. Rebuilds should produce the same stage texts as a normal build without that copy, including when the prologue grows between builds, when a build reports the uniform limit but still wrote its text, and with generators that overwrite their text instead of appending to it.

Today a rebuilding host calls clearTexts, then run, then assembleStagesInto. That goes through assembleStagesWith, which sets input.declarationCode from the result and lets VrnShaderAssembler::assembleInto write prologue, declarations and body into the kept source buffer. The buffers are reused, but every fragment declaration is still copied once. Handing the buffer over afterwards does not help, because the prologue has to go in front of the declarations. I would then have to move the whole text anyway. The copy can only be avoided if the generator leaves room at the front of the text it appends to. That is why running and assembling must become one call. The result has to stay writable, and it must remember how much room the last fragment prologue took. A const-result assembleStagesInto cannot do that, so I drop it and add buildStagesInto, with prologueRoom in VrnShaderBuildResult.

For the fragment stage, makeFragmentInPlace swaps the declarations into the assembler input and lets assembleInPlace fill the room. Unless prologueRoom is -1, it stores the new prologue length for next time. The finished text goes into the source, and the old source buffer comes back to the result emptied, for the next build to write into. That leaves the result's fragment declaration text used up, and the comment has to say so. A prologue longer than the room still has to come out right. A generator that assigns its text instead of appending throws the room away. That build probably has to be run again without room, and prologueRoom becomes -1 so that no further room is kept. Every other stage keeps the old copying path, and the surface shader still receives each source.

The benchmark switches to the new call and skips when sources are empty. Tests should pin down several things: in-place sources equal those from assembleStages across a first build, a rebuild, and a longer prologue; the surface source matches; the declarations are empty afterwards; an unknown generator returns false with empty sources and an error; and the build count for an assigning generator shows exactly one extra run.